Merely asking where the models folder is, for example when listing imported models at startup, currently creates the folder under the user's data folder as a side effect. The folder should appear only when a model is actually imported, so read-only lookups leave the disk untouched.

Today `ModelRegistry::modelsDirectory()` builds the path from `platform::userDataFolder()` plus "jorvalen/models" and calls `platform::createPrivateFolders` before returning. So every caller creates the folder, even ones that only want to read from it. That probably includes `loadImportedFromDisk`. A getter that writes to disk is surprising, and it leaves an empty folder behind for users who never import anything. I'll make `modelsDirectory()` a pure path computation. It still returns an empty path when there is no user data folder.

The creation moves into `registerImported`, which is the one place that writes a link into the folder. It goes right after the empty-folder refusal and before the link is made. Link creation needs the folder to exist, so it can't come later. Readers now have to cope with the folder not existing. `loadImportedFromDisk` and any other callers of `modelsDirectory()` still need a look to confirm they treat a missing folder as "no imported models" rather than as an error. A test should check two things: a lookup or load leaves no folder on disk, and an import into a fresh home creates the folder and the link.